In the test code, reading a picture file the same way the program does takes several lines of setup: a BoxPlatform, a FileSettings, default ModeSettings, a call to readImageFile. The script-case test and the corpus tests each repeat this. The tests should share one helper, and the unused picture-hash helper should go.

In the script-case test, for each saved picture I currently build a BoxPlatform, a FileSettings and an Image, call readImageFile with default ModeSettings, and compare colorsOf against the expected colours. The corpus test file does the same thing through its own local Reading struct and readFile, which also keeps the boxes the reader showed. I want both to call one shared readPicture that takes a path and returns a Reading carrying ok, image and boxes. Then this file no longer needs box_platform.h. The script test only checks ok and the image, but keeping the boxes in Reading is what lets the corpus code drop its copy.

The corpus file's readFile joined corpusDir() to the name. The shared helper takes a whole path, so corpus callers pass corpusDir() + "/" + name, and here I pass dir / name. The shared helper lives in a header the tests already include, probably image_files.h, and that header has to pull in BoxPlatform. While touching the file helpers, I'm removing pictureHash, which nothing seems to use now; I should grep to be sure. The existing script and corpus tests should keep passing unchanged, and that confirms the refactor behaves the same.